File searches misbehave when a file's modification time lies extremely far from the present. Some file systems, such as btrfs and tmpfs, keep any 64-bit time, and a timestamp a hundred quadrillion seconds away in either direction can occur. Converting such a time to a packed local file date overflows the millisecond arithmetic instead of yielding a clean result. FindFirst should still succeed on such a file and report a file date of zero, the same as for any time that cannot be packed.

LocalFileDate currently multiplies the incoming seconds by 1000 into an int64_t and then adds the local offset before packing. For a time_t around 10^17 seconds, that multiplication exceeds the 64-bit range. This is signed overflow, so the result is undefined rather than a date the packer can reject. The packed file date only covers a narrow span of years anyway, so anything millions of years away can never fit. I will return 0 early, which is what the packer gives for dates it refuses. I'll put the cutoff at 2^40 seconds either side of the epoch. That is tens of thousands of years, far outside the packed range, and small enough that times 1000 plus an offset stays well within 64 bits. Clamping the seconds instead would invent a wrong date. Doing the check in milliseconds would already be too late.

The test needs a file system that actually stores such times. The system's temporary folder may be one that truncates or rejects them. So I'll create a directory under /dev/shm with mkdtemp, and skip if that fails. The directory must be removed even when an assertion fails partway, so a small RAII holder calls std::filesystem::remove_all. That needs <filesystem>, and utimensat with AT_FDCWD needs <fcntl.h>.

For both +10^17 and -10^17 the test sets the times with utimensat and stats the file back. It skips if the stored mtime differs from what was set. It then pins down that FindFirst returns 0 and that f.Time is 0.